Saving a recovery from an E01 (EWF) image is slow. The files to be saved lie scattered over the disk, so every file's chunks are read and inflated only when that file is written, one after another on the writing thread. The image's read-ahead only helps sequential readers, so for a recovery it sits idle. Saving a list of items or a folder's contents should get the data of the next few files prepared on another thread while the current one is written. A source that gains nothing from this should cost nothing extra, and the saved output must be unchanged.

Today both save loops work one item at a time. CRecoveryRun::Save walks m_items and SaveFolderTo walks folder.m_children, and each file is read only when its turn comes. For an EWF device every chunk a file touches is decoded on demand on the saving thread. Its read-ahead thread only follows sequential runs, so scattered small files get no help. The device has to be told ahead of time what is coming. I plan a small helper, declared next to the save functions, that both loops call just before writing item i.

The helper keeps a bounded lead of hinted items that have not been reached yet, capped at kLeadItems (16) items, and it stops hinting once the lead holds kLeadBytes (1 MiB) or more. When i advances, it drops entries whose index is now ≤ i and hints further items until a cap is reached. It takes an accessor rather than a container because one loop holds raw pointers and the other holds owning pointers. Hint returns 0 right away for a null entry, a directory, a non-CFSFile, a volume that is not a CLogicalDriver, a missing device, a device that answers false to TakesReadHints, or a zero cluster size. That keeps non-EWF sources at near-zero cost. Otherwise it fetches the file's data units, trims them to kLeadBytes so the products cannot overflow, turns them into byte ranges, and calls WillRead. The runs and ranges vectors are members so they are reused between calls.

Other parts also need work. CRawDevice gains the virtual TakesReadHints and WillRead, with no-op defaults. A slice device forwards them to its parent with offsets shifted. The EWF device queues the wanted chunks, capped at half its slots so decoded chunks are not evicted before they are read, and its ahead thread serves that queue when idle. After a failed read it stops taking hints. Tests should check that the lead never goes beyond kLeadItems, that nothing is hinted twice, and that saved bytes are identical with and without hints.